The fuzz driver keeps its own copies of the arrow-key and camera-height handling, because those functions sit with the GL view code. The copies can drift from the real behaviour. The fuzz build should run the program's own camera logic, with only the GL view load left out.

Right now this header lists press_arrow_key, apply_view, advance_camera, aim_camera, raise_camera and lower_camera all under "The view transform (GL)". raise_camera and lower_camera go through advance_camera(0). Because these sit with the GL code, the fuzz shell has to rewrite press_arrow_key, raise_camera and lower_camera without the view transform. That is duplicated state logic. I want apply_view to be the only GL piece. The key and height functions should do their state work and then call apply_view, so the fuzz shell can stub apply_view alone and everything else is the program's own code.

I am dropping advance_camera and aim_camera rather than keeping them as wrappers. Each is just a state call followed by apply_view, and keeping them would leave more GL-bound entry points for the fuzz shell to stub. Any remaining callers still need a look and probably need to call move_camera_eye or turn_camera_dir, then apply_view. raise_camera and lower_camera will change the height by height_step, move the eye to it, then apply_view. The real definitions probably need to move out of the GL source file. A test should pin down that raise_camera and lower_camera still change camera_height by height_step.